Asking the deadline helper about many places one by one is slow. Each place costs its own round trip, and the helper process is only forked when the first question arrives, so the first answer also waits for the fork. Callers that check a whole list of places, such as the start-place check and a survey of every drive, pay this every time. I want them to hand over the whole list in one call and get one answer per place, in order. Each answer should still be bounded by the limit. A place that hangs must not cost the others their answers, and places already known to be stuck should not be asked again. Owners should also be able to have the helper forked when it is made, so it is ready before the first question.

Today `DeadlineHelper::ask` first returns nothing if the place is still stuck from before. Otherwise it sends one question through `helper_.ask` and waits up to `limit_`. On `ForkedOutcome::late` it records the left-behind child against the place with `stuck_.leave`. Callers with many places loop over `ask`, so a pass costs one round trip per place. The helper is forked lazily at the first question. `HelperProcess` is gaining a batched `ask_in_turn`, which reports how many answers came and why the next one didn't, and a public `start`. I want `DeadlineHelper` to expose both.

The batch version keeps a list of indices still waiting, and leaves out places that `stuck_` reports at entry. It sends them all in one call and copies back the first `got` answers. If one falls short, the question at position `got` gets nothing. Only when the outcome is `late` does that place get marked stuck with the child left behind. Other outcomes, such as no helper to be had, just leave it unanswered. The questions after it are asked again in the next round, which goes to a new helper. Every short round removes at least one index, so the loop always ends, even when no helper can be had at all. `ask` becomes the one-element case of the batch. It behaves as before: a stuck place yields nothing, and a late one is marked stuck.

One wrinkle is the answer buffer. `unanswering_place` uses `bool` as the answer type, and `std::vector<bool>` has no contiguous storage to pass as raw bytes. So I wrap each answer in a one-member `Slot` struct. I also assert that it is exactly the size of `Answer`, so the helper's back-to-back layout lines up. The questions are gathered into a contiguous `std::vector<Question>` for the same reason. I'll need `<vector>`, `<utility>` and `<cstddef>`.

For start-up I add a constructor argument that defaults to the current lazy behaviour and calls `helper_.start()` when asked for at once. The host machine's filesystem helper wants that. Its member also has to move earlier in the class declaration, so it is built before the drives are read. The host machine's survey and `unanswering_place` switch to the batch call. The start-place check now reports the first place in its list that went unanswered.

Tests should pin down several things. Answers before a hanging place arrive and the hanging one yields nothing. The places after it are still answered, and `started()` shows a second helper was forked. The hanging place is skipped on a later call while its child runs. A `bool` answer type works. With the at-once start, `started()` is 1 before any question is asked.